When a CFileEx call such as Write, Sync or Close returns false, callers have no direct way to get a failure status. Each call site repeats the same error-prone fallback logic so a failed call never reads as success. That logic should live in one place and be reused.

Today CFileEx only offers Status(), which reports the first recorded error since Open, or success when none was recorded. A call can return false without recording a cause, so callers cannot use Status() directly. Instead each one repeats the ternary `file_.Status() ? file_cause::kGeneric : file_.Status().Cause()`. This appears in both platform versions of CAtomicFileWriter::SyncAndClose, in WriteFileAtomically, and in SaveAccessList. The ternary is easy to invert when copied, and reading it twice is clumsy.

I will add a small accessor beside Status(). It is only meant right after a false return. It returns a failure built from error_, or from kGeneric when error_ is zero, so it can never be success. Changing Status() itself is wrong, because it must stay success when nothing failed. The cause it reports is the first recorded error, which may date from an earlier call. That matches today's behaviour. All four call sites switch to it. Tests should pin both paths: a recorded cause passes through, and a false return with no recorded cause yields kGeneric rather than success.